Several tests build the same window attribute record by hand: title, size, frame rate, and a context holding a background colour. Each copy is its own local helper, and the copies have started to drift. I want one shared way to build this record so the application test and the shelltest program stop duplicating it and agree on the defaults.

Today the application test defines a local windowAttributes(width, height) that fills a Record with title "test", the given width and height, frameRate 30, and a context holding background 0x336699. The shelltest program has its own copy with a white background that also sets resizable, fullscreen false and an empty parameters record. I'm moving this into a shared helper under tests/support, windowRecord(title, width, height, background), and calling it from both places. Keeping it parametric on title, size and background covers both callers without per-test lambdas.

One thing to check: the shelltest copy set resizable, fullscreen and parameters, and it passes the record through System::_parseArguments before createWindow. The shared helper probably needs to keep those keys, or I need to confirm the application test is unaffected by them. The ApplicationTest fixture should still get a 400 x 300 stage with the same background. The existing tests act as the check.